The scanner import tests have grown overlapping and loose. The two "not stored" cases (import.txt blocked by a folder, and the database refusing a line) live in their own test, reuse the received-bytes field as a mode switch, and check the message only by its start and end. They never check import.txt or the progress text. The second-import-on-an-open-port test repeats the keyboard test almost step for step. The finished run of the kill test only repeats what the import tests already prove. I want fewer tests, each checking complete results, with the same behaviour covered.

Right now `import()` is table-driven and checks everything about a transfer: the exact messages, the stock, the bytes in import.txt (or "earlier" when nothing came), whether the progress label shows, and its text. `notStored()` sits beside it and checks less. It uses `r.received` as a flag, where "blocked" means make a folder and empty means create the trigger. It always sends "A1,1\r\nB2,1\r\n". Because the real message holds the environment's folder path, it splits `r.skipped` on '|' and checks only that the message starts with one half and ends with the other. It never checks the file or the label text. These two cases are import outcomes like any other, so they belong in the import table with full checks.

To do that, each row needs a way to say what the window's surroundings look like before the transfer. I'll give `Row` one more string field with an empty default, so the existing rows stay as they are. "folder" removes the freshly written import.txt and puts a directory of that name in its place. "lock" creates the BEFORE UPDATE trigger that raises 'B2 is locked'. The lock row keeps the skip on the server, since that trigger is written for the file database. For the message, I'll write `<folder>` in the expected text and replace it with `h->env.folder()` before comparing. That lets the comparison be exact instead of a prefix and suffix match. I'm not splitting on a separator, because that only hides what sits between the halves.

The full checks then pin down what each case really does. With the folder in the way, the counts still go in (A1 to 11, B2 to 4). The file reads back as "(no file)", which is probably what `readFile` gives for a path it cannot read as a file. The label shows "Inventory Updated". With the trigger, nothing changes (10 and 3). import.txt holds the received bytes. The label stays hidden, and its text is still "Updating Inventory", because the update never finished. I'll fold the wording about telling in words and never an error number into the comment above `import_data`.

`secondImportOnTheOpenPort` opens the window, imports A1,1 with A1,2 arriving after the period, waits for six bytes pending on the open port, then imports B2,4 and expects the late A1,2 dropped. `keyboard` runs twice, once for Enter and once for keypad Enter, and otherwise does the same first import. I'll merge them. Enter starts the first import, with the late bytes scheduled. Once they are pending, keypad Enter starts the second one, after a check that the focus is still on `cmdImport`. The checks stay the same: no messages, A1 at 11 and B2 at 7, and import.txt holding only "B2,4\r\n". Both keys are still covered, and the port-left-open behaviour is checked in one run. Space is no longer pressed here, so the comment's pointer to it goes.

`killDuringUpdate` has a "finished" row. In that row the child runs to the end and prints "committed 100", and the sum goes to 100 and then 105. That is an ordinary committed import in another process, which the other tests already cover. The point of the test is the kill. So I'll drop the data function and the `kill` branches. The child is always started with "50", the test always waits for the "paused K0=1 K99=0" line and kills the child, and it then expects a sum of 0 and 5 after the next import. The child program then has no reason to print its result. I'll remove that printf and the part of its header comment about a line of 0. It still returns 0 or 1 depending on whether the import committed.

In the merged import rows, the folder setup has to remove the "earlier" file first, and both setup steps sit inside QVERIFY, so a failed setup shows up clearly. The checks that the progress bar is hidden and the port is open after the click now run for the two new rows as well.